Two problems in process sampling on Linux. First, a correctness gap: when a caller asks for memory and private working set together and the process's stat file is missing its fields or unparsable, status is never read. Private working set then comes back empty even though status alone could supply the anonymous resident size. Second, each sample reads several small per-process records (stat, status, io, smaps_rollup) and pays an extra read call on each just to see end-of-file. Sampling should cost fewer calls, yet records larger than any first buffer must still arrive whole.

Right now ReadProcessSample reads stat through ReadPidStat whenever times, memory or threads are wanted, and then, in a separate check, sums the kernel threads for the system process. Status is read only inside the branch guarded by stat being present and kSampleMemory being asked for. The private working set fallback then relies on that: if memory was not requested it reads status itself, otherwise it reuses whatever status holds. When memory is requested but stat is garbled, that branch never ran, status is still empty, and the fallback to rssAnonKB silently yields nothing. The private working set request has nothing to do with stat, so this is a bug, not a design choice.

The clean fix is to stop encoding "who already read status" in flag logic. I'll make status lazy: a small lambda that reads it at most once, using std::exchange on a statusRead flag, and returns the cached optional. The memory branch calls it only when stat is present and memory is wanted; the private working set fallback calls it whenever smaps_rollup gave nothing. Either order and any combination of flags then reads status exactly once, or not at all if neither needs it. I'll also pull the stat read and the kernel-thread summing into a ReadStat helper so the top of the function reads plainly; the summing guard already required a stat, so moving it inside changes nothing.

For the read cost, ReadPidFile loops until read returns 0, which for these files means a wasted call each time. The kernel produces stat, status, io and smaps_rollup as one record per read, so if a read into a buffer returns fewer bytes than the buffer holds, that is the whole record. A companion routine opens the file, reads once into a buffer of at least 8192 bytes (or the string's existing capacity), retries on EINTR, and accepts a short read as complete. If the read fills the buffer or fails, it falls back to ReadPidFile, so oversized records still come through whole. I'll switch ReadIo, ReadStatus, PrivateFromMaps and ReadPidStat to it. ReadPidStat previously capped stat at 64 KiB; the fallback now uses ReadPidFile's default limit instead, which only matters for pathological sizes.

Edge cases: an open failure must clear the output and return false, as callers treat false as "process gone". A read of exactly the buffer size is ambiguous and must take the fallback rather than be trusted. The thread-local buffers from ThreadBuffers keep their capacity, so the first read grows naturally after one large record.

I need to include <utility> for std::exchange here. The header comment for the new routine should state which files it is meant for, since on ordinary files a short read does not mean end-of-file.

Tests should pin both things. A status file well past the first read, say a Groups line grown to around 40,000 bytes ahead of the usual fields, must still parse, with working set and non-paged pool matching the fixture. And the garbled-stat case sampled with kSampleAll must still yield no times, memory or threads, but report a private working set taken from status alone, 1000 KiB in the fixture.